A long evaluation of a context's formula over many points, or a long integration or root search, cannot be stopped once it has begun. The caller has to wait it out, which blocks UI threads and makes timeouts impossible. I want a `morvane_cancel(context)` call that another thread can make. It should end the running work promptly with MORVANE_ERROR_CANCELLED, leave the points already evaluated written, and not affect the context's next call.

Today ArrayValues runs one unbroken loop. It hands all remaining points to the compiled formula's EvaluateEach in a single call, falls back to TextValueAt for the point where that stops, and repeats. Nothing in the loop ever checks for a stop request, so a caller has no way out of a large n. My plan is to split the work into chunks of kPointsBetweenLooks points, which the comment puts at a few milliseconds' work. Before each chunk I check the context's CancelFlag and throw an EngineFailure carrying EvalError::Cancelled, with failedAt set to the first point not yet done. Checking once per point would cost too much on the compiled path. Chunking also keeps that fallback exactly as it is: when good is less than chunk, only that one point goes to TextValueAt.

The flag has to be cleared when a call starts. morvane_formula_eval_array clears it, and so does EngineOf for the context calls. A cancel from an earlier run or an idle context then does not kill the next call, and a cancel made before the call starts is lost, as the header now says. The header also needs the new code, 56, and a note on the thread exception. The test should pin down several things. First, a cancel issued from a thread 20 ms in makes a 4'000'000-point run over a text-evaluated formula return CANCELLED. Second, failedAt is less than n, with results[0] written and results[failedAt] still untouched. Third, the next call on the context succeeds. Finally, cancel(nullptr) is harmless.